The 8-bit "normal" blend fast path is vectorised only through hand-written SSE2 intrinsics, so it runs only where the build defines __SSE2__, never uses wider units, and picks nothing at run time. Normal and copy with coverage or a mask at 8 bits, and the plain 16-bit and 32-bit float normal spans, have no explicit vector path and rely on the compiler. I want these compositing loops to run on whatever vector units the processor actually has, chosen at run time. Results must stay bit-identical to the scalar formulas on every target, and the tests should check each target.

Today PFh_NormalSpan8 has an SSE2 block behind `#if defined(__SSE2__)`. It widens four pixels to 16-bit lanes, computes d * (255 − a) + 128, then adds t >> 8 and shifts by 8, and packs with saturation. Rows that overlap other than exactly go to the scalar loop. The generic PFh_NormalSpan for 16-bit and float depths is a plain scalar loop that only hopes the compiler vectorises it. The COPY/NORMAL branch of PFh_CompositeSpan, which weighs each pixel by coverage k[i], is purely scalar at 8 bits. On an ARM build, or an x86 build without the macro, all of this is scalar. Where it does compile, it is stuck at 128-bit width whatever the CPU offers.

I am moving the vector work behind one small interface in PF_KernelVector.h, included here in place of emmintrin.h. Each entry point (PFh_VecPlainNormal8, PFh_VecPlainNormal16, PFh_VecPlainNormal32, PFh_VecNormal8) processes as many leading pixels as fill its vectors and returns that count. The existing scalar loops then start from that index. PFh_NormalSpan8 simply starts i at the returned count. PFh_NormalSpan picks the 16 or 32 variant with `if constexpr` on the depth. In PFh_CompositeSpan I advance src, dst, k and n by the count before the scalar loop. Because of this contract, the call sites need not know the vector width or target, and the scalar tails stay the single reference for the formulas. Extending the old `#if` with more intrinsic families would mean one copy per instruction set and still no run-time choice. Runtime dispatch through Highway's target mechanism avoids both problems.

The exactness argument in the old comment still has to hold. d * inv + 128 stays at most 65153 and the rounding sum at most 65407, so 16-bit lanes suffice, and the final saturating pack must match the scalar clamp at 255. The overlap rule must carry over too. A source shifted within its own buffer has to go entirely to the scalar path, so the vector routines should return 0 for it, and the exact src == dst case can still be vectorised. PFh_VecNormal8 also receives ctx.dest_bound. I need to make sure it applies that bound exactly as the scalar loop following it does, since the two must agree per pixel. The 16-bit and float kernels must reproduce the scalar loop bit for bit, including 1.0f − s.a and the order of operations. That means no fused multiply-add unless the scalar side computes the same way.

Edge cases are short spans (n below one vector, count 0) and widths that leave a tail. The masked path advances k together with src and dst, so the tail reads the right coverage values.

Elsewhere, the build has to pull in Highway. The test helpers gain OnEveryTarget, which walks the supported-target mask with hwy::SetSupportedTargetsForTest and restores the default afterwards. The other kernels in this work (the sampler's position blocks and the new positions scratch vector) are a separate strand and need their own review.

Tests should run the exhaustive 8-bit check on every target: every source alpha against every destination value, with the expected value min(255, sc + (2·dc·(255 − as) + 255) / 510). It should cover both full width and width 255, so a scalar tail follows the vector groups. The masked 8-bit normal path and the 16/32 spans also deserve per-target comparisons against the oracle, plus an overlapping-row case.